After a run, tarvik-cli writes only the data (a File Geodatabase or GeoPackage). Users then have to load and style every layer in QGIS by hand. The run should also leave a ready QGIS project beside the output, at PATH.qgs. Users who don't want this file need a way to turn it off with `--no-project`.

The run options list value options, flag options (`--zone-prefix`, `--geographic`, `--overwrite`) and the repeatable `--set`, and RunOptionsHelp describes each one. I want the project file written by default, so the switch is an opt-out flag, `--no-project`, and not an opt-in. It takes no value, so it belongs in RunFlagOptions. The help text needs one line saying it skips PATH.qgs beside the output. The run commands call a new WriteProjectUnlessAsked(args, output) next to WritePreviewIfAsked. In the file-run path it only runs when something finished, so a refused or empty run writes no project.

The project XML uses Number for coordinates and extents. Right now std::to_chars may emit exponents, and QGIS does not read those in every field. So Number has to produce plain fixed output in a larger buffer, and fall back to "0" on error, as it already does for non-finite values and zero.

Tests should check three things. `--no-project` is accepted as a flag and suppresses the .qgs file. Without it, the file appears beside the output. Number never emits 'e' for very large or very small values and still round-trips.